Whatever the controller sends while no command is waiting piles up in the serial port's read buffer with no bound, because Qt keeps reading it in the window's event loop. A chatty or streaming controller can therefore grow memory without limit. Idle input should be capped to its newest part, which is still enough for a late reply, and the next command should report how much was thrown away.

Today MSComm's takeDroppedInput always returns 0. Meanwhile QSerialPort reads everything that arrives into its own buffer whenever the event loop runs, and nothing trims it between commands. I plan to connect readyRead to a handler that skips everything beyond the newest kIdleInputKept bytes and adds the skipped count to a counter. takeDroppedInput hands that counter over and resets it, and close() clears it too. Capping the port's read buffer size instead would probably just leave the bytes waiting in the OS, not drop them and not count them. The reply itself gets a separate bound, kReplyLimit, in CommandExchange.

The new test in TestSerialLine, inputWhileIdle, should pin down exactly this. It uses a silent rig with a 100 ms timeout. From another thread it sends 300000 'a' followed by 64 KiB of 'b', since send probably blocks while the tty drains. It waits until the send has finished and the slave side has no unread bytes, which means Qt has taken everything in through the event loop. Then it runs "@A" and checks three things: inputDropped equals the older part's size, receivedCount equals the 64 KiB kept, and the recorded text is kReceivedKept 'b's. That shows the oldest bytes go and the newest stay.